The stadium, rabbithill and dunebay track writers each carry their own copy of the loop that lays ridden-in tyre-mark decals along the racing line. The copies should be one shared piece of code, with every track's decal output left exactly as it is now. As things stand, any fix or tweak has to be made three times.

In stadium_write, and the same way in the rabbithill and dunebay writers, a loop walks s from a start margin up to margin short of loop.path.length. At each step it samples path_at and lane_point, and it cycles the lateral offset through -3, 0 and +3 feet using decal_count % 3. Each step appends a ruts.png decal line, with the angle taken from atan2(-p.dz, p.dx), and bumps decal_count. The only things that differ between tracks are the margin and the spacing: 10/30 for stadium and dunebay, 20/40 for rabbithill. I'll move this into the shared helpers as tyre_mark_decals(loop, margin, spacing, count), which returns the text.

Returning only the string would be simpler. But the callers still use decal_count, probably for the summary, and stadium and dunebay append a finish-line decal after the marks. So the helper adds its own count to *count rather than overwriting it. That also lets a caller count other decals before the marks. The offset cycle uses a local counter that starts at zero. With the callers' count at 0 beforehand, this matches the old behaviour exactly. A test should check that each track's decals file and decal count are byte-identical to what they were.